Block edits in the page editor cannot be undone. When a block panel's contents are stored, they go straight into the page, so a mistaken change to a heading, a form or any other block can only be fixed by hand. Users want Undo and Redo in the menus, on the block list's popup menu and on the usual keys (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y). An edit box that still holds uncommitted text should keep its own undo keys. The form field list should also follow the document, so that undoing a deleted Forms block brings its fields back.

Today the block editor's commitBlock writes the open panel's values straight into whatever TPagelette it is handed, and returns a bool. The bool is true even when nothing changes, as when the current index is past the end of the list, because the caller uses it to set the modified flag. The recovery keeper calls the same method on a copy of the page. The forms field list is filled by hand through fillFormFields or fillFields. Because every write happens inside the editor, against a bare page, the document never sees an edit as a unit. That is the reason undo has nothing to record.

I want to split reading from writing. The editor should answer editedBlock(page), an optional block that is empty when there is nothing to store. A free function, ApplyBlockEdit in document/blockedit.h, then puts that block at a given index. The window can wrap that pair in an undo command on the document's stack, and the recovery keeper can apply it to its own copy. I could keep commitBlock and snapshot the whole page around it. That mixes two meanings into one bool, though ("changed" and "please set modified"), and an undo step would then cover far more than one block. The editor also needs a PageDocument through setDocument. That way the forms field list follows document changes, including a block deletion and its undo, rather than waiting for a manual refill.

For edge cases: with no current block, editedBlock must be empty. For an index past the end it must also be empty. The test's comment notes that the window still sets the modified flag there, and that should not move into the editor. The recovery keeper should return nullopt unless hasUncommittedEdits holds, so it does not build a copy for nothing. The main window needs Undo and Redo actions, redo on both key sequences, and an event filter so edit boxes keep their own undo. That filter has to be removed in the destructor.

In this test, the commit helper becomes ApplyBlockEdit with editedBlock(...).value(), so a missing edit fails loudly. The no-current-block and past-the-end tests should check that editedBlock is empty. The caption-size test builds a local PageDocument, adopts a copy of the page and calls setDocument. At the end it has to call setDocument(nullptr), because the document dies before the editor does. The forms panel tests should count PageDocument::changed, and check that deleting the Forms block empties the list and that undoing it brings the fields back.